Writes that replace a file through a uniquely named temporary ("<dir>/.<base>.<random>") clean up after themselves on every error. A writer that is killed mid-write, though, leaves its temporary behind, and nothing ever removes it, so these files pile up beside the files we publish. Later writes to the same path should clear out such leftovers once they have clearly been abandoned for a while. They must not touch a temporary that a live writer is still using, or anything that is not ours. Separately, we need a simple way to hand a program such as ssh-keygen a private file of data that is removed automatically afterwards.

Today a TempFile::kUnique write has mkostemp create "<dir>/.<base>.XXXXXX" with mode 0600 and removes that name on every failure path. The header says a killed process can leave the temporary behind, and it treats that as harmless for kUnique because "kUnique names are unique". That holds for correctness, but it is also why nothing ever goes back to the name. kFresh and kReuse recover their single leftover on the next run. kUnique leftovers simply accumulate.

I'll have the kUnique path sweep the directory first and remove earlier runs' leftovers for the same path. The match has to be tight. The name must be exactly "." + base + "." + six letters or digits, the form mkostemp fills in. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so no link is followed. It must be owned by the effective uid or by how.uid, since a write that chowns its temporary leaves it under that uid. The sweep is best effort: if the directory can't be opened or read, or an unlink fails, the entry stays and the write goes on as before.

The hard part is telling abandoned temporaries from ones in flight. I'll use an age threshold, a new AtomicOptions duration that defaults to ten minutes, and measure age against the status change time rather than the modification time. The writer itself sets the times on its temporary before publishing, so mtime can look arbitrarily old on a live file. ctime moves with every chown, chmod, write and chtimes, and nobody can set it back. One writer stalled for longer than the threshold can lose its temporary. Its rename then fails and the published file stays as it was, which is acceptable, and I'll document it rather than add lock files or pid markers. Those would need cleanup of their own and still wouldn't survive a kill cleanly.

The comments on the enum and on AtomicWriteFile need rewriting so the contract is explicit: what gets removed, under which owners, after how long, and that failing to remove something does not fail the write. The header also needs chrono and base/duration.h for the new option.

The second need comes from signing. ssh-keygen is given a signature as a file path, and that file should be private and should disappear when we're done. I'll add a move-only holder that unlinks its path on destruction and on move-assignment over an existing path. I'll pair it with a function that writes data to "<dir>/<prefix><random>". The directory comes from $TMPDIR when that is absolute, with trailing slashes trimmed, and otherwise from /tmp. The file is created exclusively with mode 0600, written fully and closed. Any failure removes it and returns an "open", "chmod", "write" or "close" error naming the path. The signing code probably has to switch over to this, and that still needs a look.

Tests should pin several cases. A matching leftover older than the threshold is removed. One younger than the threshold is kept, and a zero threshold makes this easy to check without waiting. Lookalike names are left alone: five or seven random characters, punctuation in the suffix, a different base. Symbolic links and non-regular entries survive, as do files owned by another uid. For the holder, the file is gone after destruction, a move transfers ownership without an early unlink, a relative $TMPDIR falls back to /tmp, and the mode is 0600.